If Velmora is killed while an xray engine it started is running, the engine can outlive it with nothing saying it exists. A started engine should be recorded somewhere on disk while it runs. The record should go away once the engine is stopped or its handle dropped, so a stray engine can be found later.

Today start tests the config, checks that 127.0.0.1:port is free, launches "run -c CONFIG" and waits until the port accepts a connection. The engine exists only as the child process inside EngineProcess::Child. That handle kills and reaps the engine with SIGKILL when it goes. If Velmora itself dies, even while waiting for readiness, nothing outside memory knows the pid. I'm adding an optional record path to EnginePaths, where an empty path means no record is made. The record is written right after launch, not after readiness, because that waiting window is exactly when a killed Velmora would leave an orphan.

A write that fails only loses this fallback, so it logs a warning instead of failing start. Removal belongs to the child handle. The field is declared first so it is destroyed last, after the engine has been killed and reaped; this way the record is never removed while the engine still runs. The header comment on start needs to describe all this. Tests should check three things: with a path set, the file exists while the engine runs; it is gone after stop and after the handle is dropped; and with no path, no file is written.